On the common-bus path the voice re-checks, every piece, facts that cannot have changed since it set up and began the bus's block: whether the bus is valid and narrow, and whether the instrument's pan moved. Those checks should go from that hot path, with audio output unchanged.

Today handSteadyShaping asks shapesInPlaceOn(bus) and then handBoundSteadyShaping, which returns false unless holdsNarrow(output). A voice that has already found the distortion shaping in place on its bus still goes through that holdsNarrow test every piece. On the common bus that test is redundant. staysOnCommonBus will also require the bus to take whole kMaxFrames blocks, and the engine sizes buses once, so the voice can begin the block itself through a found-block begin. After that begin the bus is valid and narrow, and only mono writers touch it before the shaper reads. So I split the function. The inline path checks shapesInPlace(bus); I still need to confirm that this check covers narrowness as well. It then hands the shaping through a void handNarrowSteadyShaping that has no check and always succeeds. Its contract states the precondition plainly.

The frame clamp to streamFrames and the zeroing of frames and amount for n of 0 or less stay as they are. In the same spirit, pan moves into the shared program values, and the bus gains takesBlocksOf and beginFoundBlock. Tests should pin down that beginFoundBlock behaves like beginBlock after any change between two begins, and that takesBlocksOf respects capacity.